When the audio server is PipeWire's PulseAudio-compatible server, level meters that rely on the server's own peak detection misbehave. PipeWire sends one peak per cycle of its own graph rather than one per frame at the requested rate, so a frame no longer stands for a block and the meter falls too fast. Server-side peak detection should not be used when the server is PipeWire.

Today `initialize()` decides `server_finds_peaks` from only two things: the `peak_detection_` setting must be `WhereAvailable`, and the server protocol version must be at least `kPeakDetectProtocol`. PipeWire's pulse server reports a new enough protocol, so it passes. Yet it sends one peak per cycle of its own graph, however many cycles a second its clients' latencies make, and not one per frame of the asked-for rate. Ninety-three a second were seen at 47 Hz. Treating each frame as a block maximum then makes the meter decay too quickly. The protocol version cannot tell PipeWire apart, so I need to ask the server who it is.

Only when the flag is still true, I call `pa_context_get_server_info` through `call.wait` and check whether the server name contains "PipeWire". I set a bool from a small callback. If the query fails, I also drop server peaks rather than trust them, so the result is `asked && !pipewire`. Guarding the query keeps it from running when peaks aren't wanted anyway. A null `info` or a null `server_name` leaves the flag false.

Tests should pin down that a PipeWire-named server gets no server-side peaks, that a real PulseAudio server still gets them, and that a failed info query gets none. The spy records `sample_rate` per stream, which probably lets tests check how block maxima relate to the rate.